Each engine keeps its own cache of translated statement texts, and the Postgres and SQLCipher engines each repeat the same lookup, size cap and clearing. The translation cache should be kept once, in the connection, for every engine. It must still be thrown away whenever the Postgres engine learns its columns anew, because an old translation could then read differently.

Today PgEngine::Translate looks the text up in a mutable translated_ hash. On a miss it asks dialect_ to translate, clearing the hash once it reaches kTranslations. afterConnect and Close both clear that hash. SqlCipherEngine keeps a similar hash of its own. I want to move the cache into Connection, with its own kTranslations cap, and leave the engines to translate plainly. The connection cannot see when PgEngine's columns change, so the engine needs a way to report it. I'm adding a DialectVersion() counter that afterConnect bumps, and the connection clears its cache when the number moves. I chose a counter over a callback from engine to connection because the engine stays unaware of who caches it.

newIds_ is still filled inside Translate. A cached hit skips that, which is fine as long as newIds_ outlives the cached entry, but I should check that forgetSession doesn't clear it. Open and Close reset the cache and record the new engine's version. Other engines need a default DialectVersion in Engine. Tests: after the columns are relearned, a repeated text is translated again. After reopening, nothing stale is returned.